The disc-space gauge is invisible to screen readers. It has no accessible name, and when the used and free figures change, assistive technology hears nothing. Blind users need the gauge to be announced as "Disc space" and to report its current value whenever the figures update.

TCDGauge is a plain QWidget that paints itself. Right now its constructor only sets the object name, the colours and the preset. SetFigures stores the room, refreshes the tooltip from FiguresText and rebuilds the painting. Nothing tells Qt's accessibility layer what the widget is or when it changes, so a screen reader sees an unnamed, static box. The tooltip holds the figures, but a screen reader probably won't read it reliably on its own.

I'll reuse the shared helpers in ui/widgets/Accessible.h, the same ones going into TGradientGauge and TSCLED, instead of writing a QAccessibleInterface just for this class. In the constructor I call InstallOwnAccessibility() and give the widget the fixed accessible name "Disc space". At the end of SetFigures I call AnnounceValueChange with the used amount. The used amount is clamped to at least 0.0 with std::max, so a negative figure is never announced. A test should check the name, and that one value-change event arrives per SetFigures call carrying max(0, used).